Messages that the dispatcher cannot act on disappear without a trace. A full queue silently drops entries, and a line with no command word or an unregistered word is ignored. Owners such as the server should be able to notice and log these cases, because right now misbehaving peers are hard to diagnose.

Today `Dispatcher::enqueue` bumps `m_dropped` and returns once `m_total` reaches a positive `m_limit`, and nothing is logged. `Dispatcher::run` returns early in two cases: when the parsed `CommandLine` has an empty command, and when `m_handlers.constFind` misses. Neither case tells anyone. Only a successful dispatch emits `dispatched`. The dispatcher doesn't know which slot a message came from, so logging unknown words here would lose that context. Instead I'm folding both misses into one path that emits an `unhandled(command)` signal, where the command may be empty. The server connects to it and logs with `speaker()`, telling an empty word apart from an unknown one. For the queue overflow there is no owner hook, so a `qCDebug(lcNet)` line that gives the limit and the running drop count is enough. That needs the net logging category header.

A test should check three things. An empty command emits `unhandled` with an empty byte array. An unregistered word emits it with that word. A registered word emits only `dispatched`. It should also confirm that enqueueing past the limit still counts drops and does not push the message.